The package-writing fuzz harness checks that adding or replacing an entry in a package gives the right result and leaves no temporary file. It never checks how much work the operation takes. A hostile input could make it cost far more than its size warrants and go unnoticed. The harness should require the work to stay in proportion to the input's size, as the other file-reading harnesses are being made to.

The harness writes new.bin and the fuzz bytes as input.dat and points packageFilePath at input.dat. It then calls AddOrReplacePackageEntry("new.bin") and checks several things: the result is 1 exactly when size reaches JMX_HEADER_SIZE, no input.dat.tmp remains, and the rewritten package reads back with the fresh bytes. Nothing bounds the cost of that work, so a package built so that one replace does disproportionate work still passes.

I will use the same pair the other harnesses use. FuzzBeginCost goes just before AddOrReplacePackageEntry. FuzzCheckCost(size) goes after the read-back checks and before ZD_CloseLibrary. That way the measured span covers the rewrite and the reopening of the rewritten package through the library, but not the closing. Inputs shorter than the header still count, and their cost should be tiny. The rewritten file also includes the kFresh entry, so that small constant part of the cost must fit within what FuzzCheckCost allows for size; I still need to check how it scales. A hostile many-entry package, like the one the library harness now uses, would make a good case to pin this down.